This file turns integer window handles back into windows through a static lookup on the `Window` class. That ties handle resolution to the `Window` type itself, when it belongs with the rest of the window-handle bookkeeping. Every handle lookup here (mouse-drag moves, the window-manager move loop, native window ids) should go through the shared handle-lookup facility. Behaviour must stay exactly the same: unknown or destroyed handles still resolve to nothing.

Right now every place in this file that holds an `int32_t` handle calls `Window::FromHandle`. That covers `loadedWindow`, the move helper's destructor that snaps the window to whole pixels, its per-step check for a hidden or destroyed window, the poll lambda in `windowManagerMove`, and `NativeWindowId`. All of them depend on the lookup returning null for a handle that no longer maps to a window. The move paths depend on it most, because a handler running during the move may destroy the window before the next poll tick.

Handle resolution is moving out of `Window` into a free function, `WindowFromHandle`, declared in `toolkit/WindowHandles.h`. So here I include that header and switch each call site over. I don't keep a forwarding static on `Window`: two ways to do one lookup would drift apart, and a static member keeps the class header tied to the handle table. Two call sites bind the result to `const Window*`. The free function probably returns a non-const `Window*`, which converts to const without trouble, but I should confirm its exact signature. Other files that call `Window::FromHandle` also need updating, and a project-wide search will find them.

Tests should pin down a few cases. A valid live handle resolves to its window. An unknown handle, and one whose window was destroyed, both give null, so `NativeWindowId` returns 0 and `IsTopMost` behaves as it did before. A move whose window is destroyed in the middle of the loop ends cleanly without touching freed memory.